When a scan pairs rows from the source and the mirror, the information about where each paired row differs is computed but never stored. Any later consumer that takes a snapshot of the listings therefore cannot report it. The snapshot should carry these differences along with the rows and root summaries, stay consistent with the current scan, and be discarded when a listing is cleared.

Right now `CSylkeDlg` keeps the two list widgets plus `sourceRoot_` and `mirrorRoot_` on the GUI thread. `SnapshotListings` flushes pending rows and packs those four into a `ListingSnapshot`. There is no place for the per-row localisations, so I'm adding a `SetLocalisations` override to the view interface. It follows the pattern of `SetRootSummary`: it returns early if `closing_` is set, then hops onto the GUI thread with `CallOnGui` and checks `scan.stop_requested()` there. The check has to happen there so that a cancelled scan cannot overwrite newer state. Capturing by reference is fine because `CallOnGui` probably blocks until the lambda has run. I still need to confirm that, since the lambda moves from the parameter.

The vector lives in `localisations_` and is GUI-thread only, like the roots, and it is included in the snapshot. Because a localisation pairs rows from both sides, `ClearListing` has to clear it whichever side is cleared. The test double gets the same override, taking its mutex first and then honouring the stop token. Tests should pin down three things: a snapshot taken after the set returns the vector, a stopped token leaves the old value in place, and clearing either listing empties it.